When a page is set up for anything other than evaluation, the emoji presentation user script is created, handed to the content manager, and then released by a hand-written unref call. That is the only place in this path where a WebKit object is freed by hand, while everything around it is released by owning wrappers. The script's lifetime should be handled the same way, so that no early exit added later can leak it.

Today `new_page` builds the emoji script with `webkit_user_script_new_for_world`, passes the raw pointer to `webkit_user_content_manager_add_script`, and then calls `webkit_user_script_unref` right away. That is correct as it stands, but it is the odd one out: the content manager is held by `GRef`, and the project has an `Owned` wrapper that frees through a `Free<T>` specialization. The comment I want to add says the owners know GLib and cairo only. `WebKitUserScript` is a boxed type rather than a GObject, so `GRef` does not fit, and `Owned` has no `Free` for it. I can't teach the generic owner header about WebKit, because it is meant to stay free of that dependency.

So I'll specialize `Free<WebKitUserScript>` here, in `qor_webview_helper` where WebKit is already in scope, so that it calls `webkit_user_script_unref`. Then `emoji` becomes an `Owned<WebKitUserScript>` and I pass `.get()` to the content manager. The content manager probably takes its own reference, and the existing immediate unref already relied on that, so dropping ours at the end of the scope behaves the same. The `Free` specialization has to sit in the namespace where the primary template lives; I need to check that it does. No test has to change, since behaviour stays the same.